When a host loads the browse library, calls into it and later unloads it, the process can crash. Qt keeps pointers into the library's code after widgets have been created there, and the library's teardown deletes windows that may belong to a host that is already gone. The library also installs its own message box presenter, which competes with the host's. The library should survive being unloaded, and message boxes should go through the one presenter the host provides.

Today the app object keeps a raw pointer, closed_, to a window that closed itself. Its destructor calls DeleteClosed, deletes window_, and clears the message presenter it set up in InitInstance. Two problems follow. First, Qt holds class data and thread-local decoders that point into the library, so unloading it leaves dangling pointers. I'll pin the library in memory with dlopen and RTLD_NODELETE once a host calls in. That means the destructor only runs at process exit. At that point the host's widgets may already be gone, so it should leave any open window alone. Second, deleteLater may already have destroyed the closed window before DeleteClosed runs, and then the raw pointer would be deleted a second time. A QPointer becomes null when Qt deletes the object, so I'll make closed_ a QPointer. For that the header needs the full CBrowserDlg type instead of a forward declaration.

The presenter moves out: the header drops the presenter_ member and its MessageBoxes include, and the host's presenter serves the whole process. The MessageBoxes header now comes from common/ui. Callers of DeleteClosed should probably be checked, since its comment no longer promises cleanup at unload. A test should close a window, let the deferred deletion run, then call an export and see no second delete.